Two JPEG tests rest on premises nobody checks. The refusal test says it uses "a small picture" relabelled as 8000 x 8000, but it never bounds how small that file is, so a change to the helper that builds it could quietly weaken what the test proves. The comment in the half-file test also claims the flat picture costs one bit a block, which overstates how flat it is. Both tests should state premises that are true, and the refusal test should fail if its premise stops holding.

The refusal test builds its input with the project's own write helper (8 by 8, grey 0x808080) and then patches the frame header found at the SOF0 marker so it reads 8000 x 8000. It also builds a second input with 150 extra scans, then expects both to be refused before any costly decoding. The point is that the data is far too short to carry that many blocks. Nothing pins the size of the input, though. If the helper's output changes, the test may no longer show that a tiny file is refused. It also depends on that helper writing a baseline frame, which probably deserves a look.

I will build the picture with libraryJpeg instead, at 8 by 8 with three RGB channels, quality 50, and every sample 128. That keeps it on the same encoder the photograph test already trusts, and a uniform picture keeps it small. Then I add an assertion that it is under 400 bytes, so the comment's "about 300 bytes" stays true. The frame search and replacement need no change, since the existing ASSERT_NE already catches a missing SOF0. The manyScans input and the loop over both inputs stay as they are.

In the half-file test, one grey in optimised tables comes to about two bits a block, not one, so the comment should say so. It should also say that half of such a file sits near the limit of the size rule, which is what makes that case worth testing.